The album sheet's "Źródło pobranej okładki" link, which shows where a downloaded cover came from, is awkward to use from the keyboard. Tab first stops on the label with nothing chosen, where Return does nothing, and only a second Tab reaches the link. Shift+Tab from the chosen link can also land on that same link again and trap the focus. The link should be a single keyboard stop from either direction, with Return opening the address. The next Tab or Shift+Tab should leave it, so keyboard users can reach and open the cover source without fighting focus.

The album detail view builds its source label with the generic sheetparts label helper and then turns on rich text plus mouse and keyboard link access. That is plain QLabel behaviour, which has the double stop and the Shift+Tab loop. Another sheet already fixed the same problem with a file-local LinkLabel. Its focusNextPrevChild defers to QFrame once a link is chosen, so focus leaves. Its focusInEvent, on a Tab or Backtab arrival with nothing selected, moves straight onto the label's one link.

I don't want to copy that class into a second file. Instead I'm moving LinkLabel into sheetparts next to button and label. The other sheet then drops its local copy and its QFocusEvent include and picks up the shared class with a using declaration. The album view builds m_source as a LinkLabel and sets the caption font itself, because the label helper constructs a plain QLabel. The rich text, interaction flags and the openExternalLinks(false) setting stay the same, so link activation still goes through the view's own handler to the workspace.

The test needs a real web address saved in coverSources so that the link shows. It should activate the window so focus can settle, and then, for both TabFocusReason and BacktabFocusReason, check four things. Focus lands on the link. The selected text is the link text. Return opens exactly one URL, equal to the address. Tab or Shift+Tab afterwards moves focus off the label. Clearing workspace.opened between the two passes keeps the count check honest.